The randomised solution-merge sequence test fails for two more seeds, 4004380 and 5323. The merges themselves seem to behave as the merge rules intend, so these look like false failures in the test's own simulation and checks. In 4004380, a project was moved into a filter that this side made and wrote by 是 over the other side's empty filter, which the other side then renamed. In 5323, a name swap was played on a project file whose writes took in the other side's changes in between. The test should follow these cases, and both seeds should stay in the regression list.

The sequence runner plays a swap of two document names in a project only in the last round (`round_ == kMergeRounds`). That is because the checks cannot tell a swap from the other side's changes otherwise. It does not ask whether the other side has written the project file since this side last read or wrote it. Each rename writes the file with no merge in between. If the file on disk has changed since, the swap gets mixed with merged changes, and the checks cannot follow it, which is seed 5323. I will make the swap depend on the file records. The project file needs a record from `model.GetFileRecords().Find`, that record must have `disk_known` set, and the file read with `gReadWholeFile` must equal `record->disk`. If there is no project, no record, a failed read or a mismatch, the step returns without swapping. I keep this guard in the runner and do not loosen the checks, because the checks are meant to assert the rule only where a swap is detectable.

The second cause is in the check for a filter beside `top` that the files no longer hold. That check only allows for the other side having written its version over this side's by 是, because it tests `other_ever.yes.count(top)`. Seed 4004380 is the mirror case. This side wrote over the other side's empty filter, and the other side renamed that filter. The merge then takes the one new filter for the rename of the one that went away, and the moved project has to be looked for in that filter. So the condition also needs to accept `mine_ever.yes.count(top)`, and its comment should say "either side".

I will add 4004380 and 5323 to the seed list of `SequencesWithTheLaterChangesThatOnceFailedKeepTheRules`, and describe both in the comment above it. The existing seeds in that test and in the earlier one should probably still be rerun. Narrowing the swap step changes which random steps get played, and widening the filter check could hide a real failure if it is too broad.